The window bench's run mode can only time a plain download: it takes one URL and builds a configuration whose file has no digest. So there is no way to measure what checking a file's SHA-256 as it is written costs the window and its worker, either in wall time or in how long the window thread is kept from its events. I want the run mode to accept an optional expected SHA-256 after the URL, so a digest-checked download can be timed the same way. Runs without it should behave exactly as they do today, and the usage text should mention the new argument.

Today main accepts only "survey URL_PREFIX COUNT" (argc of 4) or "run URL" (argc of 3). It builds the files string by calling FileElement once per entry. In survey mode the entry is the prefix plus a four-digit number, and in run mode it is argv[2] as is. FileElement emits a bare File element that carries only a Url attribute. Nothing on the command line can set a digest, so a benchmark of checking the digest while writing cannot go through the real window path.

I'll give FileElement a second parameter, sha256, defaulting to empty. When it is non-empty, the element gets a Sha256 attribute. The survey call sites then stay unchanged. I'm assuming the configuration loader reads an attribute named Sha256 on File; I still need to confirm that spelling against the loader, because a wrong name would probably be ignored quietly and make the run look unchecked. In main, run mode will accept argc of 3 or 4, and the loop will pass argv[3] only when argc is 4. The argc check for survey mode stays exactly 4, so a stray extra argument there is still rejected. The usage line and the header comment get "[SHA256]".

I won't validate the digest string here. The bench exists to exercise the window's own handling, and a malformed value should fail the way the real configuration path fails it. I do need to check what the loop's count is in run mode, probably 1, so that the attribute goes onto every element that is emitted. A test should show four things. A run with no digest produces the same element as before. A run with a digest produces a Url and a Sha256 attribute. "run URL X Y" is rejected with exit code 2. A correct digest completes the run and a wrong one makes it fail.